Several source and test files have lines that run past the project's line width, and some short functions sit on one line, out of step with the rest of the code. Reflow them to match the project's formatting so reviews and diffs stay readable. Behaviour must not change.

In this test file, two lines run too wide. One is the definition of ChangedQuestion, which joins Name with the long "has changed on disk since it was opened" sentence. The other is the EXPECT_TRUE that checks a message starts with "Could not save … is a symbolic link". The same width problem shows up in the save code, the program lock and the platform file helpers. Those files also have one-line function bodies such as SystemError and IsSymbolicLink. The cause is probably a tighter formatter setting that these files were never run through, so the fix is to reformat them all together rather than hand-edit a few lines.

I break only at operators and call parentheses and leave every string literal whole. Otherwise the question text in the test could drift from the text SaveCmx passes to Ask, and the two must still match exactly. No logic moves. The existing tests should pass unchanged, and that is what pins down that nothing but layout changed.